Downloads fetched in several pieces at once depend on a handful of rules about which connection writes which bytes, but nothing checks those rules directly. Only a slow end-to-end window test goes through them. A mistake in the bookkeeping would corrupt a file or leave a hole in it, and it would surface far from its cause. I want a fast, focused test of the piece plan covering four things: pieces restored from an earlier run are merged correctly, every byte of the file is written exactly once, no byte is skipped, and a connection that starts too late writes nothing.

The piece plan is built from the total size plus the ranges already kept from an earlier run. That constructor is the one the HTTP thread uses when it resumes, so the test should start there. The kept list should be messy: ranges out of order, two that overlap (10–20 and 15–30), and one that runs past the end (90–200 with a total of 100). Pieces() should return the ranges merged and clipped, and WrittenBytes() should report 40. NextPiece() should offer the first gap, 0–10, because no connection is fetching it.

The live rules need a file large enough to split, so I size it from kLeastSplit rather than hard-coding a number. One connection opens over all 4 MiB and is verified. NextPiece() should then offer the upper half of what it is fetching. Before the second connection is verified, Room() must still let the first connection write past the split point, since the second may never prove itself. Once it is verified, the first connection's room stops at 2 MiB. After the first writes up to that point, CutShort() should say so.

Then comes the hard edge. The second connection writes one byte past 3 MiB, which leaves less than a split is worth, so NextPiece() must return nothing. A late connection opened just above that point must fail Verify() once the second has written the rest, and it must get zero room. The plan should end Done() with exactly 4 MiB written. The window test should probably also split its downloads and check the range counts, but that belongs with the option it sets and needs its own look.